When a session has a lot of weak or learning facts, facts that are due for review lose their day. The known fact that is slotted in between the others is always a known one, never a due review. The slot that comes up every few problems should go to a due review when there is one, however much there is to practise, so reviews keep to their schedule.

At the position where m_position % knownEvery == 0, ReviewPlan::next currently poses a known fact through known(ranges). Due reviews are only reached after the weak and learning facts are exhausted. With five weak facts the due 2x2 review could wait past the session. The fix is to try takeFrom(m_review, ranges) first in that slot and fall back to known(ranges). The other path would be to reorder the main queue, but that would push back the weak and learning practice. Taking over the known slot costs one known fact and keeps the weak facts first.

The expectations in plannedTests_data need updating. In the existing row, 8x8 and 3x4 now come before 2x2K, and a 0x0N appears. I expect 0x0N is a new-fact placeholder, but that needs a look. I'll add a row with five weak facts to pin that 2x2R lands in the known slot after two weak facts and that 3x3K still appears later.